Several source files, including the one holding the column-limit table and the message builders, no longer follow the project's formatting style. Designated initializers are packed several to a line, and continuation lines are aligned under their operands while others use a plain indent. Some lines also run past the column limit. The code should be brought into line with the formatter so that future edits produce clean, minimal diffs. Nothing the program does may change: every message text, limit and check must stay exactly as it is.

The file builds the `Limites` table of `LimiteColuna` entries with designated initializers (`.coluna`, `.nome`, `.feminino`, `.tipo`, `.largura` or `.digitos`/`.casas`/`.negativo`). It also holds the helpers `comparaNumero`, `textoCampo` and `foraDoLimite`, the `mensagem*` builders, and `LeitorLeiaute::verificaValores`. Today the table entries are hand-wrapped. Each packs as many fields as fit on the first line and continues wherever the line ran out, so `.tipo` or `.negativo` lands on a line by itself seemingly at random. Multi-line expressions put the `+` or `?`/`:` at the start of the line, which is fine, but they are indented to line up under the first operand. That deep alignment drifts when a variable name changes, and it is not what the formatter produces.

Nothing is functionally wrong here. The need is consistency: the formatter should own the layout. Its output has two visible rules. A braced initializer that does not fit on one line gets one designator per line. The `SEXO`, `DATA_PRODUCAO`, `DATA_VALIDADE` and `DATA_ABATE` entries fit on one line, so they stay as they are. Continuation lines after a broken binary or conditional operator take a fixed extra indent instead of aligning to the operand. So `comparaNumero`'s ternary and its `grandeDemais` comparison, the concatenations in `foraDoLimite` and the `mensagem*` functions, and the `erro` ternary in `verificaValores` all get re-wrapped. Where the shorter indent lets more fit, lines are joined. `mensagemCaixaImportada` and `mensagemCaixaNoLote` each lose a line, and `textoCampo`'s `bruto` ternary starts on the declaration line.

I could hand-edit only the worst lines, but that leaves the file half in one style. The next run of the formatter would then rewrite it anyway, mixing real changes with noise. Running the formatter over the whole file, and over the other files it touches, settles it once. The same pass reflows the `Legendas` array and the `verificaPresenca` calls in the CSV layout reader, the `QStringLiteral` message constants and query fragments in the import code, and the `INSTANTIATE_TEST_SUITE_P` blocks in the tests. I keep those in the same change so the style lands everywhere together.

The risk in a pure reformat is touching content by accident. Adjacent string literals must stay adjacent and in order. This matters in `mensagemProdutoNaoConfigurado`, whose text is split across two literals, and the UTF-8 accented names must be unchanged byte for byte. Escapes such as `\\x00` in the control-character messages must survive. The order of table entries matters because lookups probably walk the array, so no entry may move. The comment above the date entries must stay where it is. Operator precedence is unaffected, since only whitespace and line breaks move, but I still check that each ternary keeps its branches in the same order.

Nothing else needs code changes. Any style configuration should already describe these rules. If it does not, it needs a look before the run, so that the output matches what I describe above rather than the formatter defaults.

For tests, the existing suites are the guard. The content and structure tests compare exact message texts such as "Número da Caixa não informado" and the "Não possui a quantidade mínima…" strings. They should pass untouched, and that shows no literal changed. The only new thing worth pinning down is that running the formatter over these files again yields no further edits.